Today the address lookup for a recipient folder rereads options.ini from disk on every call, using the application folder. The settings object also reads the file on its own. Within one scan cycle, alias lookups and other settings can therefore see different versions of the file if it is edited mid-cycle. The lookup should use the same settings source as everything else, so one cycle sees one consistent view of the options.

Right now GetAddress takes the application folder and calls ForEachAlias, which reads appFolder / "options.ini" in full and walks the [alias] section line by line. The clsINI object is gaining a per-cycle snapshot: Load captures the file, Text returns the snapshot or falls back to a fresh read, and SaveINI drops the snapshot. ProcessMail now calls Ini().Load() at the start of each cycle. So if GetAddress keeps opening the file itself, alias lookups escape that snapshot and can disagree with the rest of the cycle.

I plan to pull the parsing into a helper in the anonymous namespace that takes the text itself. One ForEachAlias overload feeds it Ini.Text(), with an empty string when the file is absent. The other keeps the path-based overload for callers that still have only a folder. GetAddress then takes a const clsINI&. Its callers need updating: the fuzzer builds a clsINI with FileName, and the test helper sets ini.FileName before the call. Other call sites probably need a look too. A missing file has to yield no aliases, not an error. Tests should check that aliases are found through the ini and that an edit made after Load is not seen until the next Load or a save.